A damaged or hostile settings file can hold a key value or junk line of any length, and the parser keeps all of it in memory and writes it back out. Overlong lines should be cut to a sane length, without splitting a UTF-8 character, and the user should be told how many lines were cut.

Today TIniFile::Parse keeps every key's trimmed value, and every non-entry line in Raw, exactly as it is read. A 100 000-character line survives into memory and comes back out through ToText. No real value, whether a path, a title or a list of numbers, comes anywhere near a few kilobytes. So I'll set a single bound of 4096 as a header constant, so the loader's message can quote the same number. Values and junk lines longer than that get cut. A private count of cut lines is kept and exposed through CutValues(). I report rather than reject because the rest of the file is still useful.

A value must not end inside a multi-byte character. So I step the cut point back while the byte at that position is a UTF-8 continuation byte. Raw junk lines are cut at the plain byte limit, since nothing reads them as text. A value of exactly 4096 characters must stay whole. LoadSettings then warns once with the count.

The test should cover:
- a huge value cut to exactly 4096 characters;
- a two-byte character straddling the bound, cut back to 4095;
- an exact-length value left alone;
- a junk line counted;
- ToText staying small;
- a clean file counting zero.